The note player keeps its own private picture of the 40-key piano. It has its own list of key names, its own rule that key k sounds MIDI 40 + k, and its own order of note-on and note-off buttons. The game screens, and probably the shared piano code, describe the same keyboard somewhere else. If these copies drift apart, a key pressed in a game could sound the wrong pitch or reach the wrong button. The player should take the keys, their names and their MIDI numbers from the one shared keyboard description. Other screens should be able to reach a key's note-on and note-off buttons by key number, with no list of their own.

Right now the note player builds everything from a local list. The header defines TV_NOTE_BUTTONS, which lists the forty names from F3 to G6d. The source expands that list into a std::array of forty Touche entries. Each entry holds pointers to the _MD and _MU members and the name as a C string. The constructor walks that array by index. It works out the MIDI number with midiDeTouche (40 + key), uses the stored name as the caption, and connects the clicks. jouer_note_a_trouver uses the same midiDeTouche. kDerniereNoteATrouver is 39 and lives in the anonymous namespace, although only that one function uses it.

The problem is duplication, not a wrong result. The key order, the names and the MIDI offset are facts about the piano, and the game screens now move to a shared PianoLayout. So I am switching the player to the shared key table in media/piano_keys.h. That header provides TV_PIANO_KEYS, whose X-macro passes a number, a widget and a name. It also provides kKeyCount, midiNoteOfKey and noteButtonStem. The member declarations in the header expand TV_PIANO_KEYS with a three-argument TV_DECLARE_NOTE, so the button names still come out as <note>_MD and <note>_MU. In the source, Touche keeps only the two member pointers. Its name field goes, because the caption now comes from noteButtonStem(key). The array is sized by kKeyCount and not by a bare 40.

I am adding boutonMD(key) and boutonMU(key) as public members. Callers outside the player can then press a key's button by number and do not need the member names. Both use kTouches.at(key - 1), so a key outside 1 to kKeyCount throws. It cannot read out of range. The constructor loops over key from 1 to kKeyCount through these accessors, so both paths share one mapping. I considered keeping midiDeTouche as a local wrapper, but a second copy of the offset is exactly what I want to remove. I am moving kDerniereNoteATrouver into jouer_note_a_trouver. Its value stays 39 and the comparison is still done as text.

Other parts also need a look. The header comment should point to media/piano_keys.h and no longer spell out MIDI 41 to 80. I also need to check that midiNoteOfKey really gives 40 + key for every key, or the player's pitches will shift. Any caller that used the old name field, or that pressed buttons by member name, should probably move to boutonMD and boutonMU.

A test should check the following. For each key from 1 to kKeyCount, clicking boutonMD sounds midiNoteOfKey(key), and the _MD and _MU captions equal noteButtonStem(key). boutonMD(1) is F3_MD and boutonMD(kKeyCount) is G6d_MD. Keys 0 and kKeyCount + 1 throw. jouer_note_a_trouver still sounds "1" and "39", and stays silent for "40", "07" and " 7".